Several of our own types still carry the inherited "TRV"/"TRVF" prefix: the style-added listener, the style merge-mode enum, the persistent base, the collection base, the property-info and reader types, and the style-table context. That makes our code hard to tell apart from the code we borrowed from. These types should use plain project names, and every caller and test should keep building and behaving exactly as before.

Today the style record header declares `TRVStyleAddedListener` and the `TRVStyleMergeMode` enum with values `rvsmmMerge`, `rvsmmMap` and `rvsmmAppend`. `TCustomRVInfo` derives from `TRVPersistent`, `TCustomRVInfos` derives from `TRVCollection`, and property tables use `TRVPropertyInfo`. The style-table reader uses `TRVPropReader`, `TRVPropError`, `TRVPropValueType` and `TRVFStyleTableContext`. I'm renaming these to `StyleAddedListener`, `StyleMergeMode`, `Persistent`, `RvCollection`, `PropertyInfo`, `PropReader`, `PropError`, `PropValueType` and `RvfStyleTableContext`. I'm keeping the enumerator values, the `TCustomRVInfo`/`TCustomRVInfos`/`TRVStyle` names and `TRVIntegerList` as they are, so this stays a pure rename with no change in behaviour.

In the merge-styles test file I only need two edits. `RecordingListener` now derives from `StyleAddedListener`, and the mode/expected-mapping pair table is declared with `StyleMergeMode`. The expected mappings stay the same: identity in merge mode, and {0, 1, 2, 3, 4, 4} in map mode. That is what pins down that the merge logic itself did not move. After the rename I should probably grep for any leftover uses of the old names in other callers, such as whatever document implements the listener.